Picking a zoom in the View menu (1x, 2x, 3x) should size the normal window so that its game area shows the stage at exactly that zoom, with the menu, status line and any side panel keeping their own size. When the zoom is too large for the screen, the window should become as large as the screen allows while keeping the stage's shape, and the whole window, frame included, must stay on the screen it is on. It should move only as far as it has to. Showing or hiding the duel record panel should likewise keep the stage's size. Separately, the handling of recent savegames should no longer live with the window's own settings.

The window settings code currently mixes two concerns. One is the window's place and size: PlaceFirstWindow, PlaceIsOnScreen, FitSavedPlace and RoomForPanel. The other is the list of recent savegames, handled by ReadRecentSavegames, WriteRecentSavegame and SavegameFolder, which use QDir and QFileInfo. I am about to add another placement rule, so I'll move the savegame list into a module of its own first. The tests for it, the five latest each kept once, odd names kept as they are, and the dialog folder, leave this test file and probably go into their own. One existing test here still reads the recent list beside the highscore, so this file includes the new header for that. The QDir and script runner includes are no longer needed here.

The new rule is a pure function, FitWindowToZoom, that returns the window's contents geometry and the game area that leaves. I keep it free of any live QWidget so it can be tested without a screen. It takes the window's geometry and its frameGeometry, not just a frame size. The frame is only known once the window is shown, and I need the offset of the frame's top-left corner as well as its total size to place the frame's near edges exactly on the screen's edge. "around" is the contents minus the game area, which covers the menu, the status line and a shown panel. Because of that, the duel record panel toggle can reuse the same function later, deferred with a zero timer so the layout has settled.

The size is the zoom's factor capped by how many stage widths and stage heights fit in the room left after the frame and "around". This keeps the stage's shape on a screen that is too small. A tiny result is clamped to at least 1×1. For placement I considered centring, as PlaceFirstWindow does. But a player who picks a zoom expects the window to stay put and move only as much as needed, so I keep its corner. I then clamp it first against the far edges and then against the near edges, so that on a screen smaller than the window the top-left stays visible. How StageZoom::Fit should behave here still needs a look. Probably it should not resize the window at all.

Edge cases the tests should pin down, judging by the test's frame of 8 on three sides and a 30-pixel title bar, with 42 around:
- a window that already fits stays where it is;
- one hanging off the right edge moves left just enough;
- one at a negative x moves right to the frame's margin;
- a screen that lies to the right of the primary is honoured through its own origin;
- 2x on a 1040-high screen falls back to 1.6x and moves up to the title bar's height;
- 3x on a 4K screen comes out exact and is pulled back onto the screen.

For every case, the area must equal the geometry minus "around", and the frame-included rectangle must lie within the available area. I compare against that rectangle rather than the window's contents because the title bar is what the player grabs.

A last case covers a screen smaller than the window at 1x. There the area's height must be exactly the available height minus the frame's 38 and the 42 around, the width must keep the 4:3 shape to within rounding, and the frame must still be on the screen. I use a tolerance there instead of exact pixels because the stage's device size is rounded.

Other code has to follow: the main window calls this on zoom changes and on the panel toggle, and the header drops its QStringList include and the savegame declarations. Callers of the recent-savegame functions need the new include.